When the clock window (TForm3) is closed while a poll tick is still reading from the module, the remaining reads of that tick go out anyway. They cover the status register, the power-failure stamp groups, and time and date. Closing the window should stop the tick after the exchange already on the wire, so no further requests reach the module and no result is shown.

Timer1Timer posts one request through Pozadavky. In that request CtiHodiny reads in sequence: the status register when the stamps still need loading, then each stamp group, then ClockTime and ClockDate. Nothing lets it notice that the window has gone away. Stopping the timer on close (as Escape and Button2 do) only prevents the next tick, not the reads left in the current one. So I want a shared stop flag that CtiHodiny checks before every exchange. When the flag is set, it sets Zastaveno and returns, and the result callback ignores the reading.

The flag is set in an override of done(), which probably covers both Escape and the close button. Each new poll gets a fresh flag, so an old closure cannot be revived. A poll still out (Pozadavky.Venku()) keeps its own flag, so it can be stopped later. The test delays the module's replies and fires a tick. It waits until a request is logged, checks that it is the only one, clicks Button2, lets the work drain, and checks that still only one request reached the module.